Scenes can hold a very large number of straight line segments, up to a million. Today every Line is tessellated into its own small mesh when the shape text is read. Each of those meshes is uploaded and drawn like any other mesh, which wastes memory and submission time. Segments should be drawn straight from their two end points, with no mesh built per segment. Culling and the stats should still count them. The renderer should keep a switch that turns back to the old way, one line mesh per segment, so speed and pictures can be compared.

The renderer header describes how a Group3D is drawn. Meshes that share a MeshGeometry go out as one instanced call. Round spheres are drawn as impostors. Pictures become textured quads. The switches setInstancing, setSphereImpostors, setCulling and setKeepInstanceBuffers turn each optimisation off for measuring. A Line has no path of its own. The reader tessellates it into a MeshGeometry, so a scene of a million segments means a million geometries uploaded through meshFor. The shape model is now changing: MeshShape gains an optional Segment holding its from and to points, and its geometry is null for a segment. The renderer therefore has to draw segments itself, since gatherShapes skips shapes whose geometry is empty.

I follow the sphere pattern. I add a LineSegments member, segments_, and build it from the same pacer_ and palette_ as spheres_. It packs one record per segment, holding the two ends and the colour. beginFrame sets it up for the frame, place() takes each segment, and draw() runs right after spheres_.draw(). Its count is added into stats_.instances, just as the impostor count is. When place() returns false the segment is outside the view, and I count it in stats_.culled. A separate instanced mesh of one unit line would also work, but it needs a transform per segment. Two endpoints per record is smaller and follows straight from the data.

For the comparison mode I add setSegmentRecords and segmentRecords, on by default. When it is off, each segment becomes a mesh of its own, as the doc comment for the switches will say. meshedSegment() builds that mesh once and caches it in segmentMeshes_, keyed by the MeshShape pointer. Each entry holds a weak_ptr to the source and the meshed shape, so the cache can tell when a source has died and a reused address cannot hand back a stale mesh. dropUnused erases entries whose source has expired. It clears the whole map while records are on, because those meshes exist only while segments are drawn that way. release() clears the map too. The meshed path probably calls into the 3DMF tessellation code, and that still needs a look.

Several other pieces change with this. initialize() has to set up the line shader. If the driver refuses it, initialize() must fail hard, unlike the sphere shader, because there is no other way to draw segments. The reader keeps a Line as its two points, and the read-result checks must accept a segment with finite ends and no geometry. MeshShape::Radius() has to cover segments, presumably for culling bounds. Edge cases: a degenerate segment whose two ends coincide; a segment on an object with NullShader, drawn unlit just as Lines primitives are; and a MeshShape that somehow carries both a segment and a geometry, which the checks reject.

Tests should show that a segment with infinite ends is rejected, and so is one that also carries geometry. Beyond that, segments drawn as records and segments drawn as meshes should give matching pictures. Off-screen segments should raise the culled count, and the instance stats should include segments.